The iVersion setters `setLastVersion` and `setIgnoredVersion` take their optional version string by value. Each call therefore copies the string even though the setter only hands it on to PromptStore. These setters should accept the value without the copy. Callers should see no change in behaviour and no change in what gets persisted.

Right now `setLastVersion` and `setIgnoredVersion` take a `std::optional<std::string>` by value and pass it straight to `PromptStore::setString` under `kLastVersionKey` or `kIgnoreVersionKey`. Neither one modifies or keeps the parameter, so the by-value copy has no purpose. I'll switch both to take `const std::optional<std::string>&`, in the class declaration and in the definitions. Another option is to keep by-value and `std::move` it into the store. That only pays off if `PromptStore::setString` takes ownership, and I still need to check its signature. A const reference is the simplest choice and behaves correctly either way.

Existing callers that pass literals, `std::nullopt`, or temporaries still bind to a const reference, so call sites should compile unchanged. I'll still search for any code that takes the address of these member functions, since their type changes. The `Date` setters stay as they are. A test should confirm that setting a value and then clearing it with `std::nullopt` round-trips through `lastVersion()` and `ignoredVersion()` for both keys.